Every entity header carries its own copy of the handle text read from a drawing file, which makes each header much larger than its other fields need. Drawings with many entities pay for this. Headers should shrink, while each entity's file handle stays readable exactly as written.

Today `Common` handles group 5 by assigning the text straight into `CurrentEntity.Handle`, a `std::string`. The comment on `EntityHeader` says a header takes 48 bytes with that string in it, and a drawing holds one header per entity. I want to store the handle text once, in a `Handles` table on the `Drawing`. The header will keep only a `uint32_t` number into that table, which brings it down to 20 bytes. Element 0 is the empty handle, so entities created in code keep 0 and mean "none".

I could parse the handle as hex into a 64-bit integer instead. That would still add 8 bytes, and it would change the text of handles that are not canonical hex, so I keep the text verbatim. I am not deduplicating handles, because each entity normally has its own. An empty value maps to 0. The lookup falls back to element 0 for an out-of-range number, which matters if a header is ever paired with the wrong drawing. Any code that read `Handle` as a string, such as writers or code that copies headers between drawings, still needs a look. The test should show that two entities keep distinct handles, including a full 16-digit `FFFFFFFFFFFFFFFF`.